Schedules can now carry a periodic fee on each payment, but the CSV export leaves it out, so an exported schedule does not show what the borrower actually pays each period. When a schedule has a fee on any payment, the every-payment CSV should show it in its own "Fee" column right after "Payment". Schedules without fees should export exactly as they do today, so existing consumers keep working.

Today scheduleCsv, in the every-payment view, writes kScheduleColumnTitles as the header and then scheduleRowTexts for each row. Both are fixed-size arrays, and ScheduleRow::fee never reaches the file. The header already declares hasFeeColumn, kFeeColumnTitle and kFeeColumn (3, after "Payment"). So I need to define hasFeeColumn here: true as soon as any row's fee is nonzero. Then I emit the wider layout only in that case. Widening the shared arrays would change every caller, including the on-screen table and fee-free exports. So I keep the seven-column path untouched and add a small helper, withFee. It copies any text range into a vector and inserts the fee string at kFeeColumn. The same helper then serves both the header (with the title) and each row (with formatMoney(row.fee)). That keeps the insertion position defined in one place.

The by-year view does not change; ScheduleYear carries no fee here. Formatting goes through formatMoney, like the other money fields, so the locale-free rule holds. The decision is made per schedule, not per row, so every line has the same field count. Tests should pin down three things. A fee-free schedule gives byte-identical output. A schedule with a periodic fee gets "Fee" as the fourth header field, with the fee value in that position on every row, the last row included. The by-year export stays the same either way.